Loading a large text into the editor is slower and uses more memory than it should. Most texts handed to the editor come from the editor itself or from procedures and already use CR LF breaks, yet each load still builds extra full-size copies. Replacing the editor's content should avoid needless copying and over-allocation, so big texts load quickly.

Today Editor::ReplaceText always calls ToEditorText and then EncodeUtf8 on the result. ToEditorText starts by checking HasOnlyCrLfBreaks, and when that holds it still returns a full std::u16string copy. So the common case of a text that is already CR LF pays for one UTF-16 copy that changes nothing. EncodeUtf8 adds a second cost: it reserves three bytes per code unit and then shrinks, which for mostly ASCII text allocates and touches about three times the memory it needs. My plan in ReplaceText is to call HasOnlyCrLfBreaks myself, normalise into a local only when the check fails, and otherwise work from the caller's view. That means moving HasOnlyCrLfBreaks out of the anonymous namespace and declaring it in the header.

I also move the encoding to just before SCI_APPENDTEXT so the view is already settled when it runs. The single append stays, and the comment should say why. In EncodeUtf8 I count the exact size before allocating. The count is one byte for ASCII, two below 0x800, three otherwise. A surrogate pair counts as four bytes, and an unpaired surrogate counts as three because it becomes U+FFFD. Once the size is exact the final resize is no longer needed. Tests should cover empty text, lone CR, lone LF, U+2028, and paired, lone-high and lone-low surrogates. Each should check that the output length equals the bytes actually written.